A page from outside the experiment's folders, shown in a frame of an experiment page, can still send a command such as FINISHED to the top page and end the run. Commands that are refused also leave nothing in the experiment log. Wanted: a command coming from such a frame is refused and logged with the page-command-refused message and its address, and the run carries on. Separately, when a subject follows an ordinary link to a page outside the folders, Escape and the cancel page must still end the run as cancelled. The run-level tests should cover both cases.

The browser decides whether a page may command by looking at the shown URL and the URL on its way. Frames are not tracked at all. A frame navigation to a local file passes the scheme check and is allowed. A link in that frame with target="_top" pointing at COMMAND::FINISHED then arrives as a main-frame command navigation. Because the top page comes from the command folders, it is accepted. A refused command simply returns false and nobody hears about it. The browser side is being reworked in its own files: frames showing foreign local documents taint the page, refusals go to a handler, and the runner's own pages (the cancel text, the blank page after a crash) always command. This file is the run-level suite, and it needs to prove that the whole chain holds with a real experiment running.

The Environment only has config, run, tmp, scripts, stimuli and responses. Everything under scripts or stimuli counts as a command folder, so I need an "outside" directory that is neither. I create it with the others and keep its path in Env(). OutsideUrl builds a file URL to outside/o.htm through QUrl::fromLocalFile, which is why QUrl is included. Building the URL by hand would risk getting the escaping wrong.

Both new tests write their own intro.htm with the COMMAND::INSTRUCTIONS_READ link followed by extra markup, so a WriteIntro helper taking the trailing HTML avoids duplication. Both also end the same way. The subject presses Escape. I wait for the cancel page's COMMAND::FINISHED link. I wait until window.zandrelCommandsReady is true in the application world, because clicking before the channel is up would test something else. Then I click, expect the run to end, and expect exit code 1. That goes into QuitByTheCancelPage. A Log helper reads the LogExperiment file.

For the frame test, the click has to come from the frame itself. Running element.click() from the top page's script would only show that the top page can command. So I read the iframe's bounding rectangle from the top page and send a real mouse click 10 pixels inside its top left corner, where the absolutely positioned link sits. Before the click I assert that the refused string from IDS_PAGE_COMMAND_REFUSED is not already in the log. After the click I wait for the refused text followed by " : command::FINISHED". The lowercase prefix suggests the logging side normalises the address; that formatting still needs a look against the engine code. Then the run must not have ended, the frame must still exist, and quitting through the cancel page must still work. That last step also shows a tainted experiment page does not lock the subject out.

The second test covers the other half of the browser rule. I follow an ordinary link to o.htm and wait until the browser's last URL is the outside path. The cancel page shown over it must still end the run, because the engine now shows it as a runner page and not a replaced body. I also check that the launcher started nothing, so leaving the folders does not set off anything else.

The existing Escape test, which counts the cancelled line once, stays as it is. The frame-level unit tests in the page-window suite cover the finer cases: links and post forms in the frame versus sent to _top, and the page's own link afterwards. These two tests only need to pin the run-level outcome: the refusal reaches the log, the run goes on, and the cancel path always works.